When the NC output (command 3320) runs with custom output, a host call that fails partway can leave the operations changed. Some of the output's parameters stay behind, or an operation's own parameter is not restored. After the output the property list is read a second time, so a list that cannot be read shows its error twice. I want every operation's technology to come back exactly as it was before the output, whichever call fails. The property list should have no say after the output. If the clean-up itself is refused, the host must get the error.

Around the NC output, the add-in prepares each operation's technology. It adds the post values from the property list, such as CL4450, CL4451 and CL4905, and it sets aside the operation's own parameters where they clash. After the output it takes all of this back. Two existing tests show that the property list is read again for that undo. In WithoutAPropertyListOnlyThePostValuesGo a failing IMillSetup.Properties shows "no list" twice. In TheOperationsOwnParameterComesBackWhateverFails the Properties case still expects that message at clean-up. So the undo decides what to remove from what the host reports now, not from what the preparation did.

That is the root of the problem. When the second read fails, or returns something different, the undo is guessing. Any one host call that fails midway can leave a parameter in place or lose one the operation owned. The undo for the index lathes has the same weakness, because it re-reads the machine. I plan for the undo there to use what the preparation recorded instead. The operations are matched by object or key, and the technologies that were given 4949 are remembered. Catching more errors inside the undo would not be enough, because the undo still would not know what it had to put back.

For this test file, the first two changes follow from that. The "no list" message is expected once, before the output, and not at clean-up. The Properties case in the table of failures then expects no message. Its point stays the same: the operation's own Finish allowance comes back with value 0.2 and its caption, and every message box is answered.

The main addition is a sweep that does not rely on me guessing which calls matter. I set up two operations. A Contour has 211, 631 and its own 4451. A Drill has only 631. The operations are kept as the baseline, and one clean run of 3320 is recorded with the host core in recording mode. That run must produce no errors. From the recorded calls I take each member name: the text up to the first '(' or " = ", whichever comes first. Lines starting with "event " are not counted as calls. Instead they mark whether the calls that follow are inside IOperationsEvents.AfterClfileOutput. I require more than 20 calls so that an empty recording cannot pass by accident.

For each recorded call k, I reopen the document and make that member fail exactly once. The skip value is the number of earlier calls with the same member name, so the failure lands on that one call and no other. Then I run 3320 again, clear the failures, and compare each operation's technology with the baseline. One outcome is acceptable besides an exact match. The failed call sits in the clean-up, and the host core has an error whose where is the clean-up event. That is the honest case: the undo itself was refused, and the host was told. SCOPED_TRACE gives the index and the member. A small formatter prints each parameter's number, type, caption, value text and hidden flag for before and after, so a failure shows what is different.

Edge cases: the count of operations must not change, so I assert it first. Repeated members, such as ITechnology.Add on several operations, are told apart by the skip count. Events are never made to fail, since they are not host calls. The std::algorithm header is needed for std::min, count_if and any_of. The test pins down the outcome of every single failure, not the path the code takes to reach it.